The read-only display windows lay their captions, values and buttons in a plain grid. A view with a long value, such as a long description, grows taller than the screen, and the lower values and buttons cannot be reached. The report picture window also always takes 640x480 plus margins, even on a smaller screen. Every view should fit its screen and keep all of its content reachable.

Today each display widget builds its grid with `new QGridLayout(this)`, so the widget's height is the grid's height and nothing caps it. I'll add a shared helper in the DisplayWindow namespace. It puts the grid on a page inside a QScrollArea that scrolls only vertically, because the values wrap to the window's width. Each view constructor then swaps its grid line for a call to the helper. A second helper gives the screen's available size less the window frame, estimated from the opener's frame. DisplayReportsDialog uses it to scale its 640x480 picture down, keeping the aspect ratio, when that size and the margins don't fit. The check has to guard against an invalid room size.

The test probe currently reads `view->layout()` and the view's direct child buttons. It has to find the scroll area and look through the page's grid instead. For buttons it should search only the page, so that windows the view has opened are left out. Tests should check that the rows still read the same, that a scroller exists, and that a large picture is shown at the right size on small screens.